Our SSH2 client has no test for a key re-exchange that the server starts in the middle of a session. OpenSSH renegotiates keys once enough data has passed, and a client that mishandles the server's KEXINIT at that point would drop or corrupt long-running sessions. I want a login test against the real sshd peer, configured to rekey early. It should confirm that the exchange happens, that traffic continues under the new keys, that the session identifier stays the same, and that the packet layer counts exactly one completed re-exchange beyond the initial login.

The login tests already bring up a TSshdPeer, connect a TSSHConnection with password authentication, and exercise known-hosts handling. Nothing drives a session past the point where the server decides to renegotiate. The peer accepts sshd options, so I can start it with RekeyLimit=4K, then push about 8K of filler through the packet layer. I send type 2 (IGNORE) packets carrying 1024-byte strings, each inside a TPacketSendGuard. That should cross the limit and make the server send KEXINIT.

A quiet client would never read the server's KEXINIT, so after the filler I send a GLOBAL_REQUEST (type 80) for an unknown name with want-reply set. Then I read packets in a loop. KEXINIT and any type 80 the server sends on its own, probably its host-key announcements, are skipped, and I note whether a KEXINIT went by. I rely on ReadPacket handling the re-exchange internally and returning KEXINIT to the caller. That needs a check against the kex code. The first packet of another type must be 82, REQUEST_FAILURE, which shows the reply arrived and decrypted under the new keys.

The test should pin down a few things. A re-exchange was seen. The sessionId from before the exchange is unchanged, as the protocol requires. The packet layer's kexDone counter reads 1, which is presumably the re-exchange count. I fix the cipher to aes256-cbc so the negotiated algorithms are known. The test needs ssh/kex.h for the kex state and the message constant. The reply path may run the secret prompt hook on a context without an owner, so HookAskSecret has to tolerate a null owner and fall back to "yes" rather than dereference it. Separately, I am adding scripted-server kex tests covering the proposal lists, name choice and key derivation.